The fish master-data helpers in the masterdata namespace still use capitalised function names (the entry-length lookup, the link-table accessors, the taxonomy list, the new-species check, and the link rename and delete helpers). Nearby free functions such as markRequired already use lower camel case, so these stand out when read next to them. Bring these helpers' names in line with that style and update every caller, including the add and modify windows and the tests, with no change in behaviour.

Today the header declares FishLinkTable, StagedLinkTable, FishTaxonomy, FishEntryLength, CheckNewFish, RenameFishLinks and DeleteFishLinks with a leading capital. Their bodies are simple: FishLinkTable and StagedLinkTable return tables from DataModule2 or nullptr, FishEntryLength searches kEditFields and returns 0 when nothing matches, CheckNewFish runs the ordered checks, and the link helpers walk a cursor of their own. None of that logic needs to change, only the names. The calls into the dbctrls helpers used alongside these get the same treatment where that namespace renames them, such as DecimalCommaValue becoming decimalCommaValue inside the check.

I keep this a pure rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use, and the callers are few enough to update in one go. I leave FishTable and the constants as they are. FishTable is probably shared with the other master tables, and its name is better handled together with theirs. The kFish... and kTaxonomyLength constants follow their own naming pattern. The signatures, including the std::function parameter of checkNewFish, keep their exact types.

The call sites to update are the definitions, TForm7, which uses the entry lengths, the taxonomy, the staged and link tables and the check, TForm9's name length and rename step, and the test file's using-declaration and calls. Other files may still call the old names, so I need to grep the whole project before building. The tests need no new assertions. They should still compile, still check the order of the checks, that the name lookup runs only when needed, the parsed measures and the age, and still find the 84 taxonomy lines, which shows nothing changed except the names.